When a page's columns are spread over the available width, a heading that is longer than its share keeps its full width. This happens with a long German word, for example. The extra width is simply added on, so the table overflows and scrolls sideways even though the headings would fit together. The wider heading should borrow space from columns that have room to spare, so that horizontal scrolling only happens when the headings cannot fit at all.

Today spreadColumns gives each column its base width plus an equal share (step) of dx. That width is then raised to the header's sectionSizeHint, so no column is narrower than its heading. The raise is where the trouble comes from. Any pixels a long heading gains on top of step + base are added beyond the total the page planned for. With a translated heading like "Säumnisgebühr der Versicherung", the sum of the columns exceeds 4 × base + dx and the table scrolls.

I will compute all the widths first, along with each column's minimum (the size hint) and the planned total. The excess is the sum of the widths minus that plan. I then take the excess back from whichever column has the most slack above its minimum. Each round takes half of that slack, at least one pixel, and never more than the excess. The loop stops when the excess reaches zero or when no column has slack left. In that second case the headings genuinely don't fit, and scrolling is acceptable.

Taking half at a time is better than draining a single column. It spreads the loss across several columns and keeps their proportions balanced. It also never pushes any column below its heading.

A test should build a table with one long heading and several dx values, including negative ones. It should check that every column stays at or above its size hint and that the total stays within the planned width. The test needs the QTableWidget and page_layout includes.